When a stack's header is damaged, even by a single flipped bit, restoring chosen files loses every file in that stack. The header CRC fails, and that one check decides for the whole stack. Salvage should keep whatever the damage does not actually reach. Each tile can still be proved by the CRCs in its own entry, and each file by its own SHA-256. A full restore must still fail with "corrupt container: header checksum mismatch", so corruption is still reported, but per-file restore should lose only what the damaged bytes touch.

Today `Header::parse` checks every field and then compares the header CRC, returning `corrupt("header checksum mismatch")` on any difference. `Prepared::create` always goes through that check. Its `short_area` flag only relaxes the requirement that the tile streams fit in the data. So in the salvage path, a bit flipped anywhere in the covered header bytes rejects the stack before any tile is looked at. That includes bytes that matter to nothing a chosen file needs, such as the volume's SHA-256 or one tile's CRC.

I will give `Header::parse` a `check_crc` parameter that defaults to true, so strict callers keep the current behaviour. I will also turn `short_area` into a broader `salvage` flag that passes `!salvage` as that parameter. I considered a second boolean on `Prepared::create`. Both relaxations serve the same purpose: recover what a damaged or cut-short container still holds. Keeping them as one mode avoids combinations nobody wants. Skipping the header CRC unconditionally would be wrong, because `restore_all` must still report the mismatch. Field validation still runs even without the CRC, so malformed lengths or counts are still rejected. Each tile's stream and samples CRCs then catch damage inside its own entry. Callers of `Prepared::create` need a look to confirm the renamed flag still means what they pass.

The test packs 40 files and reads the packing and metadata lengths to locate the tile table. It flips one bit in three places. Damage to the volume's SHA-256 should keep all 40 files. Damage to tile 1's stream CRC should keep files 0 to 31. Damage to tile 0's samples CRC should keep files 32 to 39. In every case `restore_all` must still return the header checksum mismatch.